The plugin is meant to run in a 64-bit host as well as a 32-bit one, but the test kit still models the 32-bit interface. Module numbers are plain ints. Panel item user data is a 32-bit value. Screen handles are small numbers. A plugin that stores a module number, a handle or user data in an int or a DWORD passes every test and then breaks in a real 64-bit host. The kit's fake host services should use the host's pointer-sized types and hand out values that do not fit in 32 bits. A plugin that truncates them should then fail its tests visibly.

Right now the kit's service functions, GetMsgService, MessageService and DialogService, take the module number as an int. They forward it to HostKit::GetMsg, Message and Dialog, which compare it with moduleNumber and bump wrongModuleNumbers on a mismatch. The stubs MenuStub, GetPluginDirListStub, AdvControlStub and DialogExStub also declare an int for the plugin number, and AdvControlStub returns an int. MakePanelItem takes userData as a FarDword. SaveScreen makes handles by reinterpret_cast of nextScreen_++ * 0x10, so every handle sits close to zero.

The interface header is being reworked to carry the host's pointer-sized integers, FarIntPtr and FarUIntPtr, in the function pointer types and in PluginPanelItem::UserData. Once that happens, the kit's stubs stop matching the FARAPI pointer types they get assigned to in MakeStartupInfo, and that probably won't compile. So every service signature needs the new types: the plugin number becomes FarIntPtr, AdvControlStub returns FarIntPtr, and MakePanelItem takes FarUIntPtr for userData. The HostKit member functions change the same way, and so does the test host that forwards Message and Dialog to a responder. I still need to check that the responder's own signatures accept a FarIntPtr without narrowing it.

Widening the types alone does nothing to catch bugs, because a module number of 7 survives a round trip through an int without complaint. That is why the kit should hand out values above 4 GiB whenever the pointer is 8 bytes wide. I'll put one constant, kAbove4GiB, in the kit's header. It is 0x5A00000000 when sizeof(FarIntPtr) is 8 and 0 otherwise, so a 32-bit build keeps its old small values. moduleNumber defaults to kAbove4GiB + 7, and SaveScreen adds kAbove4GiB to each handle. One alternative would be to randomize the values. A fixed offset is simpler and keeps the values the same from run to run, which makes failures easier to reproduce. Another alternative is to add the offset only in some tests. I'd rather make it the default, so that every test checks for truncation without anyone having to opt in.

The offset matters only if mismatches surface somewhere. GetMsg, Message and Dialog already count wrongModuleNumbers, and the kit already tracks badRestores. The test host's Run should fail the result when either counter is nonzero, and say how many times it happened. A truncated screen handle reaches RestoreScreen as an address that was never saved. It is then counted as a bad restore rather than corrupting openScreens_.

There are a few edge cases. In a 32-bit build the offset is zero, so behaviour there stays exactly as it was. GetMsg still casts the message id through size_t; that id stays an int in the host's interface and needs no change. The comparison number != moduleNumber now compares two FarIntPtr values, so it stays exact. DlgMessageStub already uses FarLong, which becomes an alias for FarIntPtr, so it needs nothing. The long wrapped parameter lists get reflowed to fit the line width.

A test should show that in a 64-bit native build the module number passed to the plugin is larger than UINT32_MAX. It should also check that a plugin calling GetMsg and Message with that number leaves wrongModuleNumbers at zero, and that SaveScreen followed by RestoreScreen leaves badRestores at zero and OpenScreens at zero. MakePanelItem should keep a user data value above 4 GiB unchanged. It would also be worth a deliberate negative case: a service called with the module number truncated to an int should increment wrongModuleNumbers and fail the run.